The Magic Garden quest tests build their stage masks from raw hex literals and shift arithmetic. kAtSnow ORs in 0x700 and 0x3800 for the sown and tapped-in seeds, kAtStone uses 0x700000 for the blossoms, and one hint row writes kSeedSown0 << 1. They also read progress through the garden's own hasCondition rather than through the quest's stored bits. A reader can't tell which condition a mask stands for, and the tests break silently if the bit layout moves. The tests should name every condition they rely on, and they should check progress the way other quest tests do.

Today the stage constants in this test file are a chain of ORs. Most links already use named flags from TheMagicGardenQuest, such as kThreeWeeds, kSeedsGiven and kSnowGiven. Two links fall back to numbers: kAtSnow adds 0x700 and 0x3800, and kAtStone adds 0x700000. The HintRows table also builds "second seed sown" and "second seed tapped in" as kSeedSown0 << 1 and kSeedTappedIn0 << 1. Those literals only mean something if you know the quest packs three per-spot bits next to each other. Because of operator precedence, the reader also has to work out that `kAtSowing | Q7::kSeedSown0 << 1` shifts before it ORs. The assertions about progress call Garden()->hasCondition(...), which asks the live quest object directly.

Each number stands for a group of named per-spot conditions, so I write the group out in full. kAtSnow becomes kAtSowing with kSeedSown0..2, kSeedTappedIn0..2 and kAllSeedsTappedIn. kAtStone becomes kAtWatering with kBlossom0..2 and kAllBlossoming. The hint rows use kSeedSown1 and kSeedTappedIn1 directly. I'm relying on those per-spot names being declared on the quest class, and probably through the new QuestBits header it now includes. I need to confirm that each name equals the bit the literal covered, so that no stage mask changes value. If even one differs, a stage row quietly lands in a different quest state and its expected hint or voice lines stop matching.

The plant-spot test in a sibling file needs a bit chosen by a runtime index k, so a fixed name won't do there. It uses a SpotBit(base, k) helper instead of `<< k`. In this file every index is a constant, so the plain names read better and I don't need the helper.

For the checks I switch from Garden()->hasCondition to testsupport::QuestHas, pulled in from tests/support/QuestBitsNow.h with a using-declaration. This moves the question from "what does the garden object report" to "what bits the quest actually holds now", which is the state a save would keep. It matters most for TheBearLaunchesTheRideAndItsWinIsKept and the developer auto-complete test, where the point is that kRideWon persists. I should check that QuestHas looks up the same quest the fixture loads, quest 4 as Quest(4) suggests. If it resolves to another quest, every QuestHas check reads the wrong bits.

The expected values stay exactly as they are. The snow-melt check still expects kSnowMelted only when the row melts. The magic-water check still expects kMagicWater when the row makes it or when the stage already had it. The stone-circle greeting check still expects kStoneCircleEntered after the first collision. The ride rows still expect kRideWon to equal `won`. Only the accessor and the spelling of the masks change.

A test of this work should pin down that the renamed masks are numerically unchanged. The simplest proof is that HintRows and the staged scenarios keep producing the same clips. The "tapped in" hint for the second spot goes back to KVNA0924 while the sown-only row gives KVNA0252. A static_assert comparing kAtSnow and kAtStone against the old literals would be worth adding while I'm here, to guard the layout directly. The sibling PlantSpots file and the VO struct rewrite change alongside this one, and they use the same naming, so the tests stay consistent with each other.